The window-placement tests read a frame's on-screen outer rectangle through a separate reader that looks the window up by title alone. They should use the same outside X client that already finds windows by process and title and moves them. That client needs a way to report a window's outer rectangle, frame included, so placement checks measure what a user actually sees.

OutsideClient already opens its own display connection, finds windows and moves them the way xdotool does, but it cannot yet say where a window sits. The tests still rely on FrameReader for that, so I want OuterRect(window) on OutsideClient instead. It asks for the window's attributes to get its size, then translates its origin to root coordinates for its position. It grows that by _NET_FRAME_EXTENTS, whose order is left, right, top, bottom. On a bare server without a window manager the property is missing, so when it does not have exactly four values I treat the extents as zero. The window can disappear between lookup and query, so I swap in a no-op error handler and call XSync before putting the old one back. If either call fails, the result stays all zero, and so does a missing display.

The header needs the Rect struct and a comment on these rules. The placement test moves from FrameReader to m_x: it calls FindWindow with getpid() and the title, and returns an empty wxRect when no window turns up. A test should check the frame offset under a window manager and the zero rectangle once the window is gone.